The resource-script pieces (menu templates, menu items, the script parser, and the resource file and string lookups) currently sit inside the platform layer, under platform's headers and namespace. That ties anything that wants to read a resource script or a menu definition to the windowing layer, even though the parsing has nothing to do with Qt or windows. These pieces should live in their own resources layer and namespace, which platform then uses. The move must not change behaviour: menus built from templates should find, check, enable, rename, remove and append items exactly as they do today.

The menu code lives in namespace platform. Menu copies its items from a MenuTemplate and then edits that tree in place. FindIn, RemoveIn and CollectIds in the anonymous namespace walk the tree recursively, and the member functions Find, Check, Enable, SetText, ListAt, ItemAtMutable, RemoveAt, SetTextAt, EnableAt and Append either look an item up by command id or follow a path of positions through the popups. All of this names MenuItem and its Kind enum without qualification. That works only because the type is declared in the same platform namespace, through the platform resource_script header.

Once the resource types move into their own resources namespace and header directory, every unqualified MenuItem in this file stops resolving. So does MenuTemplate in the Menu constructor in the header. The fix for this file is purely mechanical. Each use of the type gets the resources prefix: parameter and return types, local pointers and references, the vector element types, and the Kind::Command and Kind::Popup comparisons. The logic itself stays the same. I keep the erase in RemoveIn, the range checks in ListAt and ItemAtMutable, the const_cast forwarding from Find and ItemAt to their mutable versions, and the Touch call that bumps the revision.

One shortcut is tempting. A using-declaration for resources::MenuItem inside namespace platform, or an alias in the menu header, would let this file compile unchanged. I don't want that. The whole point is that resource types belong to resources and not to platform. Re-exporting the name from platform would mean platform::MenuItem still works, and callers would never notice the boundary moved. Writing resources::MenuItem out in full is noisier, but it makes clear at each use which layer owns the type. It also keeps the name out of the platform namespace for anything that includes the menu header. I'll accept the longer lines.

There are no behavioural edge cases, because nothing about control flow changes. The things to watch are compile-level. Every Kind enumerator must be qualified consistently, including the ones inside FindIn's nested if. The Append signature in the implementation must match the header, or the definition matches no declared member and does not compile. The Menu(const resources::MenuTemplate&) constructor still copies source.items straight into items_, so the element type of items_ has to be the resources type too.

Other places need the same treatment. The menu header switches its include to the resources resource_script header and qualifies its declarations. The frame window code builds Qt menus from the item tree and calls the resource file lookup for icons, so it needs the resources include and qualified names. Callers of LoadString elsewhere need the same, as in the view code's companion windows. Any other platform file that reached the resource library probably needs a look too, since nothing should still include the old platform paths. The build files also likely need the moved sources in a target that platform links against.

For tests, the existing menu tests are the right guard. They parse a sample script, then check lookups and edits by position: separators count as positions, stepping into a command gives null, and out-of-range paths return false. They only need the resources qualification on the template, the parser call and the item literals. If they pass unchanged in substance, the move is behaviour-neutral. A successful build with no remaining references to the old header paths confirms the split is complete.